Sorting character index keys gets slow when many keys share the same leading bytes. Insured-person series are a typical case, where keys start with the same series text and often much of the same number. Today almost every comparison falls through to a byte comparison of the rest of the key, so building such an index costs far more than it should. I want character-key sorting to stay fast for keys that are alike in their first bytes. The result must not change: ascending or descending by the full key, with equal keys kept in append order.

Right now `IndexKeyList::sort` packs the first eight bytes of each character key into a big-endian `quint64` and sorts on that. When two heads tie, it runs `memcmp` over the rest of the key, and after that it falls back to the append index. That gives the right order, and when the first eight bytes tell keys apart it is cheap. For series-style keys, though, the first eight bytes are usually the same for everyone. The head integer then decides almost nothing, and nearly every comparison inside `std::sort` reads both key buffers and calls `memcmp`. That is the slow path the head was meant to avoid.

My plan is to apply the same trick one level at a time. I sort a range on eight bytes taken at the current depth, then find each run of equal heads and sort that run again on the next eight bytes. A run with only one element needs no more work. Once depth reaches the key length, the remaining items are equal throughout, so I sort them by index to keep append order. This keeps the comparator a plain integer compare at every level. Each key is read once per level instead of once per comparison. The recursion goes at most about length/8 levels deep, so stack use is small. I prefer this to a `std::stable_sort` with `memcmp`, because that still touches the buffers on every comparison.

A few edge cases matter. When the length is not a multiple of eight, the last slice is shorter and gets zero-padded. Every key in a run shares the same depth and slice length, so the padding cannot change the order inside a run. In descending order I only reverse the head comparison, and ties still go by ascending index. That matches a stable sort using a reversed comparator. `head` no longer needs a value at the start, because each level writes it before the sort reads it.

The test should build many keys that share a prefix longer than eight bytes, with numbers that agree even further and plenty of exact repeats. Some keys should be cut short and space-padded. The test checks the order in both directions against `std::stable_sort` over the whole keys.